A printed list page can only be given a single title, which also serves as the document name. The footer text is not set per list. Different lists, such as payment summaries, need their own report name, title and footer text (with date and time filled in) so each printout reads correctly.

Right now the list page's prepare takes just a title string. It uses it for setDocumentName and for txtTitolo, and never touches txtPagina, so the footer is whatever the design holds. I'll introduce a page description carrying title, footer and reportName, and route the old title-only prepare through it so existing callers keep working. The document name falls back to the title when reportName is empty. The footer goes into txtPagina. The search window and other list panels will probably describe their page through this structure instead of passing loose strings.

The test should pin three things. The document name comes from reportName, not the title. The title appears verbatim, so bracketed text like "[dal]" passes through untouched. The footer's [DATE] and [TIME] placeholders are expanded from the supplied now, giving "05/03/2024" and "14:30:00" for kNow. I'll assert on the first line of txtTitolo and txtPagina on page 0.